The CSV exports write each cell as raw text, so a body name or other field that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula rather than as the text it is. Embedded line breaks and separators can also split or shift cells. Every exported cell should open in a spreadsheet as exactly the stored text, on one line, in its own column.

I want one rule, in a new regras/Csv.h, that turns any text into a CSV cell, and I want the panorama CSV and any other export to go through it rather than quoting by hand. The function, celulaCsv, takes the text and the set of characters that count as separators. Passing ",;" lets a file read correctly whether the spreadsheet splits on comma or semicolon. Passing only ";" leaves "A,B" unquoted. Line breaks flatten to a single space, with CR LF counting as one break, so "DUAS\r\nLINHAS\nTRÊS" stays one line. When the first character is one a spreadsheet would start a formula with (=, +, -, @, tab or CR), the cell gets a leading apostrophe. That check has to look at the text as given, because "\rX" must come out as "' X", and after the CR becomes a space nothing would trigger it any more. Quoting comes last: a separator or a double quote wraps the cell in quotes and doubles the quotes inside.

The test should pin down the cases that overlap. "=HYPERLINK(...)" gets the apostrophe, quoting and doubled quotes together. "+SOMA(1,2)" is quoted only because of its comma. "-3+4" gets the apostrophe but no quotes. "A=B" stays untouched because the sign is not first. The empty string stays empty. Accented text like "CÂMARA" must pass through intact.